The scale setting makes each of the effect's pixels an s×s square of whole pixels, for frames larger than the picture the effect draws. Nothing yet checks what those frames contain. A text generator at scale s should give exactly the picture of an instance at 1/s of the frame's size, rounded up, enlarged and cut at the right and bottom edges. A filter's drawing should be enlarged and opaque, with its input showing through untouched at full resolution everywhere else. This needs pinning down for both kinds of module, including frame sizes that do not divide evenly.

The instance already carries the scale as the host set it, the scale its picture was last made for, a separate `scaled` surface used above scale 1, and `fx_width`/`fx_height` for the picture the effect actually draws on. `frei0r_make` hands the effect `scaled` when it exists and the full surface otherwise. Sizes that follow the surface, like the text height room in `frei0r_number`, are worked out from `fx_width` and `fx_height`. The remaining gap is a test that compares output pixel by pixel, so that the enlargement, the edge cutting and the filter's pass-through can't drift unnoticed. While I'm in these files I'll also let the formatter tidy the `SCALE` initializer and the struct comments; that changes no behaviour.

The cleanest reference is the module itself. I construct two instances of the same module: one at the full frame size with scale set, one at the rounded-up size w = ceil(width/s), h = ceil(height/s) with no scale. I drive both with the same times and compare. Every output pixel (x, y) of the big instance should match the small one's pixel at (x/s, y/s). This avoids hard-coding what any effect draws. It does rely on the effect drawing the same thing for the same size and time, which is probably true but worth keeping in mind if a case turns flaky.

For the text modules I give both instances the same text, a generated font and `TEST_CHARACTERS` through parameters 0 to 2, and set scale at parameter 7. boxflood takes scale at parameter 3. The setting maps 0..1 onto 1..8, so I set (s−1)/7. I also read it back with `get_param_value` to check the host sees the value it set.

For the filter, the small instance gets an opaque black input. Any pixel it leaves non-black in RGB is therefore its own drawing, and those pixels count as "box". Where the small picture has a box, the big output must carry that colour with alpha forced to 255. Everywhere else the big output must equal its own full-resolution input, in both colour and alpha. I fill that input with a varying pattern whose alpha alternates between 0 and 200, so a filter that enlarged the input, or forced it opaque, would fail. For generators every pixel must match the enlarged small picture and be opaque.

The cases I want are wavetext at 2 on 320×160, which divides evenly. Bouncetext at 3 on 200×142 leaves a partial last column and row. boxflood at 2 on 97×64 leaves an odd width. boxflood at 8, the top of the range, on 130×90 leaves partial squares on both axes. Each case is named module_scale.

I run 30 frames at steps of 1/50 and compare on every fifth, reporting frame and position on failure. Comparing over many frames catches timing or restart differences between the two instances. A count of drawn pixels must end above zero, so boxflood cases can't pass by never drawing anything and falling back entirely on pass-through.